When wiping the queued files, an entry whose trimmed name is exactly two bytes long, such as a file named with a single character directly under the root, is skipped and never shredded. Every real file path, however short, should be wiped, so the run really clears the list.

In WipeRun::wipeAll each pass pumps events, reads entry 0 from list_, trims it with trimName, and calls shredder_.SecureDelete only when name.size() > 2. The shortest full path of a file is "/" plus one byte, so a two-byte name fails that test and is never deleted. I am changing the bound to size() >= 2 and adding a short comment saying why two is the floor.

The comment above the function needs the same fix. It argues that removing entry 0 afterwards is correct because a drop during the pumps only removes entries shorter than two bytes, while a shredded entry has "at least three". With the new bound a shredded entry has at least two, which still clears the drop filter, so the argument holds once the number is corrected. A test should queue a two-byte path and check that SecureDelete runs for it, and that shorter entries are still skipped.